The numeric filters on the mean and deviation fields can be bypassed by keyboard layouts of other scripts. A key whose key code is Key_3 but which types a Persian, Devanagari or fullwidth three is judged by KeyDown as a plain "3", so the field takes a character that the calculation would later read as 0. KeyDown should judge what a key actually types, character by character, with the key going in whole or not at all, the same way pasted, dropped and input-method text is already judged. Size fields, which have no filter, should still accept these digits.

Today FieldEdit::event asks KeyText for the key's text and hands that single string to KeyDownSwallows. KeyText builds its answer from the key code and modifiers alone, lowercasing unless Shift is held, so the text the key really inserts is never looked at. That is the cause: a layout of another script reports Key_3 with "۳" as its text, the filter sees "3", returns false, and QLineEdit inserts "۳". Paste, drop and input-method commits do not have this problem, because Admits walks the actual text one character at a time and refuses the whole text at the first character KeyDown swallows.

I would rather not add a second per-character loop for key presses. Instead KeyText learns to return the typed text when it is printable, falling back to the key-code text otherwise, and the key press goes through the same Admits as every other way in. Since KeyText yields a std::string, Admits takes UTF-8 std::string and leaves the splitting to a shared KeyDownCharacters helper next to KeyText, so the window's KeyDown can probably split text the same way. The paste, drop and commit paths then convert their QString with toStdString. Admits still refuses an empty text. I expect KeyText to return either nothing or a non-empty text, but that should be confirmed, because an empty result would now swallow the key. I use std::none_of over the characters, which stops at the first one swallowed.

There are several edge cases. A key may type more than one character, such as "3." or "3۳", and has to be judged on every character. Ctrl with a letter keeps its control code, because X attaches the control code while the toolkit's test keys attach the letter, but Ctrl with Alt may be AltGr and should use its typed text. Text containing control characters falls back to the key code. A test should send Key_3 carrying each of these texts to every field and check that the filtered fields refuse the foreign digits with the alert and take "3" and "3.", while the size field takes all of them.